The Cloud Director simulator's CloudAPI side answers in ways the published API definition does not allow. Today it cuts a page size above 128 down to 128 and refuses a page size of 0. It serves GET on the firewallGroups collection, which is published only for POST. NAT rule pages carry zeroed totals and a null associations member. Error bodies carry a majorErrorCode. Tests that run against the simulator should meet the published contract: requests checked against it, answers shaped by it. Otherwise clients get passed behaviour that a real Cloud Director would refuse.

At present the simulator's paging is lenient in its own way. A pageSize of 500 comes back as a 128-item page, and pageSize=0 is treated as malformed with a 400. For NAT rules, the cursor-paged answer fills in resultTotal and pageCount as 0 and sets associations to null. Every error body carries majorErrorCode equal to the status. Each of these is an invented behaviour rather than the published one. The test file pins those invented behaviours, so it has to follow the service when the service starts following the definition.

The service is gaining a check on every CloudAPI request against the published operation. An unknown path answers 404. An unpublished method answers 405 with an Allow header. Query and body are checked against the published bounds and schema, and answers are shaped to the members of the declared version. I could hand-patch each route's quirks instead. But the definition already states the bounds, the envelopes and the error shape, and checking against it in one place keeps the routes from drifting again. Parameters an operation does not publish are ignored, because Cloud Director ignores them too.

For paging, the published maximum is 128. So pageSize=500 is now a 400 rather than a silent cut, and page=0 is a 400 because pages start at 1. pageSize=0 is published as allowed. It should give the count without any items: resultTotal over all the edges the test creates (1 + 25 + 128 + 129 + 300) and an empty values array. The test needs to assert both parts, since a 0 that lists everything or counts nothing would be wrong either way.

The firewallGroups collection publishes only POST, so its GET route goes away and only summaries and single-group reads remain. That affects two tests. The link-field test used the GET of firewallGroups to check the rel=add field. It has to use another collection that takes creates and still answers with an empty page; orgVdcNetworks fits, and the expected link then names orgVdcNetworks. The undo test looks up created groups by name through the collection. It now goes through /firewallGroups/summaries, which still carries name and id.

NAT rules follow the published EdgeNatRules, which holds only values. The test should check that resultTotal, pageCount, page, pageSize and associations are all absent, naming the key on failure. The check is for absence, not for a zero or a null value. Cursor links and the first-page contents stay as the test has them.

Errors follow the published Error definition: minorErrorCode, message and stackTrace. Both the immediate-refusal test and the busy-edge test should assert that majorErrorCode is absent. They still require a non-empty minorErrorCode and message, and BUSY_ENTITY with the same busy message text. Other tests that read majorErrorCode or call GET on firewallGroups probably exist elsewhere and need a look as well.